The Windows-1252 input filter fetches its beep from the global service registry when it drops a character that Windows-1252 cannot hold. The prompt it beeps through should be given to it by whoever creates it. That way the filter and the dialogs that use it can run against a test or substitute prompt without the global registry being set up.

Today, Windows1252Input calls Services::prompt().beep() in both onLineEdited and onContentsChange after it strips characters that have no Windows-1252 byte. This is a hidden dependency on a global. Other controllers have already removed their fallback to Services::prompt(), and the registry now hands its prompt to what it makes, so this class is one of the remaining reasons the header still needs Services. I will have both constructors take an IPrompt& and keep it as a reference member. A reference fits because the filter is parented to its edit box and a prompt is always required. A nullable pointer with a fallback would bring back exactly what is being removed.

The callers in TUserInformation and TUserInformation_PLC have to take a prompt and pass it on. TQuickSetup's Editor also changes along with them. The m_prompt member has to be declared before anything that is initialised from it. A test should fake IPrompt and check that typing or pasting a character outside Windows-1252 into a line edit or a plain-text edit removes it and calls beep exactly once on that fake. Text that is entirely Windows-1252 should not beep at all.